The error-log call in Manager::stopUntil, which reports threads given up earlier that are still busy at stop, does not match the project's formatter style. Other files are also being reformatted, and a format check will flag this call until it is rewrapped to match.

In the branch of stopUntil that runs after an earlier give-up, the code reads m_busyThreads into busy, sets m_stopGaveUp, unlocks, and logs an error with Vorn::format. Then it returns false. The m_log->log call keeps its arguments on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter instead wants the call broken right after the parenthesis, with the arguments on the following lines and indented one level. The other files in this change show the same kind of rewrap, so this is the formatter's layout being applied, not a choice I get to make by hand.

The behaviour stays exactly as it is. The level, message text, busy argument, empty string, DataType(0), __FILE__/__LINE__ and the return false are all unchanged, and so is the locking order. I only move whitespace and line breaks. No test is needed beyond the existing stop tests still passing and the format check coming out clean.